Saving data that contains an image! value fails today: both the compact and the uleb-based serialisers refuse to write images, and their readers reject any image record. Images should round-trip like other series, both in shared and unshared form, so that values holding pictures can be persisted and reloaded.

At present each reader checks an image record's size and then calls `image_record`, which always fails. `is_written_series` leaves out TYPE_IMAGE, and the uleb writer sends images to `no_codec`. To support images, both writers must emit the size and the pixels. Both readers must check the size before allocating anything, because a bogus width × height must not allocate pixels the input does not contain. They then build a node and copy the pixels in. The size I write has to be the node's own size word, the one stored in front of the pixels. A cell over the node might carry a different data3, and that would desync the pixel count. So I am pulling the memcpy that `init_cell` already does into a shared `size_word_of` in the image header.

Shared references follow the same rule. `Decoder::shared` for TYPE_IMAGE takes the size from the node, not from the target cell. Each writer copies the pixels from `head_ptr()`, so the top-left pixel comes first. Tests should cover several cases: a round trip in both formats, a shared image, a zero-sized image, sides above 0xFFFF rejected in the uleb format, and a size claiming more pixels than the input holds, which must fail at the record.